The history window's UI test drives export only through the popup menu's export command, so the Ctrl+S shortcut in the history list never gets exercised. A regression in how the list handles the shortcut, for example the key not opening the save dialog or the export writing the wrong format or content, would go unnoticed. The test should also cover a user pressing Ctrl+S in the list, answering the save dialog the same way, and getting a file whose contents match the core's report of the list as shown.

The test's export helper sets the target file name and the save-dialog type index as window properties, arms a 50 ms timer whose callback fills in and confirms the save dialog, and then sends WM_COMMAND with kHistoryExportCommand to the window. Both exports in ShowsSortsExportsAndClosesAsTheUserDrivesIt, the HTML one and the text one, go through that same command. Nothing covers the keyboard path: Ctrl+S pressed while the history list (kHistoryList) has input. That path probably runs through the list's key handling before it reaches the same export code, and it could break on its own.

I want to keep the dialog-answering machinery and change only how the export is triggered. The file already has a `key` helper that sets the keyboard state, sends the key with Ctrl held, pumps messages for 200 ms, and then clears Ctrl. So I give the export helper a flag: when it is set, it sends 'S' with Ctrl to the list control through `key`, and otherwise it sends the command as before. A separate helper for the keyboard case would repeat all the property and timer setup. Because `key` has to exist before the export helper can call it, the helper moves below `key`.

The timing needs some care. SendMessageW returns only after the modal save dialog closes, but I am not sure the keyboard path is synchronous in the same way. The `key` helper pumps messages for 200 ms, which is longer than the 50 ms timer, so the dialog should be opened, answered and closed before the properties are removed. Removing them too early would leave the timer callback reading a name that is gone. The name string also has to stay alive until then, and it does, because it lives until the helper returns.

As for the test, the first export (HTML, type index 1) keeps using the menu command and still checks LastExportFormat. The second export (text, type index 0) switches to Ctrl+S, so it checks the keyboard path: the file content must match history_list_report for kExportText over the daily tab. That way both triggers are covered without adding another export.